When a script or console line fails, the error message is only written to standard error. The GUI gets no copy of it. It cannot tell the user afterwards what went wrong with the last run, and it cannot act on an error line the user clicks in the console. The failure text should be available to the caller, not only printed.

Today RunChunk and RunConsoleLine report a failure through ReportFailure. It writes "ERROR: " followed by the value on top of the stack, or "unknown", to std::cerr and returns the failure value. The caller learns only that something failed, not what. The thread that runs scripts seems to want to keep the last run's error for the GUI, probably next to lastRunExit under the same lock. Scraping stderr or the console text would be fragile, so I'll give both entry points an optional std::string out-parameter that defaults to nullptr. Existing callers then compile unchanged. ReportFailure fills it with the same message it prints, without the "ERROR: " prefix.

Edge cases: an error object that is neither a string nor a number should yield "unknown" in both places. Building a std::string from the C string stops at the first NUL, which matches what the stream writes. An os.exit ending returns before any message, so the out-string stays untouched, and callers must clear it themselves beforehand. A test should pin down that the captured text equals the printed text minus the prefix, for a runtime error, a syntax error and a table error value, and that a successful run leaves it empty.